When a student clicks the console window's close box to stop a running program, the clicks that follow belong to that stop only for a fixed time after the click that stopped the run. A student who keeps clicking, each click soon after the last, has a later click taken as a fresh request to close. That brings up the main window's quit questions they never meant to ask for. A burst of clicks should count as part of the stop for as long as each click comes within the stop-click time of the one before it. Only a click after a pause should reach the close-request handler.

Today QtConsoleWindow starts sinceStopRequest_ when the close box asks a run to stop. Outside a run, a close-box click is swallowed only if it comes within stopClickMilliseconds() of that one stopping click. The window is fine with a double click. But a student who keeps hammering the box after the program ends soon passes the window measured from the first click. The next click then goes to closeRequested_, and the quit questions appear. The cause is that the timer is anchored to the stop click alone. I want it to reset on every click that itself belongs to the stop, so the window slides along a burst. A longer fixed interval would only move the edge, so I am not choosing that.

So sinceStopRequest_ restarts whenever a click is absorbed as part of a stop. The header comments for setCloseRequestHandler, stopClickMilliseconds and the member need rewording to say "a click that belongs to a stop" rather than "the click that stopped a run". The stop-click handler should still fire for each absorbed click, since it brings the console to the front. A click after a full stopClickMilliseconds() of quiet still goes to the handler. The interval itself keeps its floor of one and a half seconds or the double-click interval.

The test should pin down a burst. After the existing slow second click, I make three more clicks spaced two thirds of stopClickMilliseconds() apart, so each is inside the window of the previous one. The burst then runs well past two stop intervals from the stop. Requests must stay at zero and stopClicks must reach five. Then, after waiting a full interval since the last click, one click must give exactly one request and no further stop click. I also still check that the interval covers the double-click interval and 1500 ms, and that the window stays open until close().